The demo installation ships a session template, demo.qst, under examples/root/Zarn/templates. Nothing checks that this template still produces a usable session for the demo dispenser. That check is needed both when the volume switch is off (points in steps) and when it is on (points in volume). If the template breaks or goes stale, a demo station quietly starts with an empty or wrong session. We want a regression test that catches this.

The SessionFiles tests already drive TMeasurementSessionMgr directly. NewSession takes a template path, a canister and the volume flag. For a template that does not exist, the existing test expects zero steps and msEmpty, which is the quiet failure I want to rule out for the shipped demo file. So I'll add a test that loads the real file. I resolve it from ZARN_SOURCE_DIR, falling back to ".", which is probably the same helper that locates other source assets. I'm not copying a fixture into the temp root, because the point is to check the file users actually get. That means including TestInstallation.h for Env. I set the dispenser name to "demo" so the template matches the way the demo station names itself.

The test loops over inVolume false and true in a single manager. A SCOPED_TRACE says which mode fails, and the loop also shows that a second NewSession replaces the first session cleanly. For each mode I assert exactly 5 steps. I use ASSERT there because indexing would be meaningless otherwise. Every step should have GetDispense of at least 3 and positive DispenseSteps, and BiggestStep should be 5. Together these pin down the template's content and the conversion into steps in both modes.